Two gaps in the main window. When the lock server runs on another computer and sends its device reports to the wrong address or port, the desk gets no warning; staff should be told which server and which UDP port to use. A timed power-on should also keep running when the main window is rebuilt.

The main form creates its own TRoomModel in FormCreate. So any switch timing state lives and dies with that window. A rebuild after a language change or a database restore then loses a running timed power-on. The fix I want is a switch list that the run owns and keeps past every window. The model should take it from Hooks().switchList rather than build a fresh one. The startup code sets that shared list once per run. The tests reset it in cleanup.

For the silent server, the network side now gets a one-shot quiet timer. It only runs for a remote server. If nothing has been accepted when it fires, the side calls a new pure virtual, eventsNotHeard, on the sink. TMainForm must implement it. I'll put the text in the status bar through formText so it can be translated, passing the server name and the listening port. Tests should check three things: the notice fires for a quiet remote server, the timed power-on survives a new window, and the listener binds the port it is given.